Queries against the MSysObjects view compare names and link texts case-sensitively. Every other text in the engine compares without regard to case, so a lookup such as `Name = 'msysobjects'`, or a `Connect` value differing only in case, silently misses rows that Access would return. The view should match names, Connect, Database and ForeignName ignoring case, whichever catalog table a row comes from.

Today viewSql builds MSysObjects as a UNION ALL of SELECTs over "kel.tables", "kel.queries", "kel.relations", "kel.documents" and a VALUES list of constant rows. The view's column list only renames the columns, so each output column carries whatever collation its source column has, and the constant rows have none. That means comparisons are binary. I could add COLLATE NOCASE inside each part, but that is five places to keep in step, and a collation inside one arm of a compound select may not carry to the result. Instead I'll have part() emit only name, type, flags and the four link/extra columns, with aliases in the first arm. The CREATE VIEW then selects from the union as a subquery and applies NOCASE once to name, connect, database and foreign_name. Id, ParentId and the two dates become NULLs in that outer select.

LvExtra stays a plain column, since it holds data, not a name. The tests should mix cases across every source: plain and secret tables, the MSysObjects constant row, link rows and container rows. They should also cover a Connect match that differs only in case.